The report catalogue's menu-entry test takes a `right16` flag for each row but never uses it, so nothing checks that an entry needing right 16 refuses a user without it. The test should also cover a user with no rights.

Today `menuEntries` gives the user right "16" before opening the main window. It then drives the period dialog and the viewer. `right16` is fetched and then silenced with `Q_UNUSED`, so the data column proves nothing. A user lacking the right is never tried, so an entry could drop its right check, or gain one it shouldn't have, and the test would still pass.

I'll add a first phase before the existing one. It sets no rights, opens the main window and triggers the entry's `QAction`. When `right16` is true I expect the message "Access denied" and no window shown. When it is false I expect no message and `frmDateEntry` as the first shown window, meaning the entry runs as it would with the right. After that I close the windows, grant "16", reopen the main window and run the existing checks unchanged. This is better than adding a separate test method, because each row already names its entry and its expected right. With the flag in use, `Q_UNUSED` goes.